A stock-page result can't be reproduced or compared later. Nothing records which tire text, model, year range and axle ratio produced a table. Incomplete selections are signalled through a sentinel gearbox code that callers have to remember to check. Stock computations should carry the inputs they used, and a missing or unusable selection should be plainly absent rather than a half-filled value.

Today ReadStockInputs always returns a StockInputs. When the gearbox lookup fails, or the axle ratio or tire diameter reads as 0, it sets code to kNoGearbox. RunStockTable has to test for that and return early. The struct also keeps only the numbers, not the tire text, model or year range, so whatever later wants to show or store the inputs behind a table has nothing to work from. I'm making the reader return std::optional<StockInputs>, with nullopt whenever any of those three conditions hold. I'm splitting out StockInputsOf over plain strings so tests and other callers can build inputs without controls. The filled struct will carry tireText, model and yearRange. I prefer this to keeping the sentinel because the absence shows in the return type, though unchecked access through -> or * can still skip it.

Every caller that reads fields now has to dereference. That includes this tire-size test, which switches to ->tireDiameter for the code, the "185/80R13 tires" text and "24 in". It still needs a valid selection in the test so the optional is engaged. RunStockTable then returns an optional Table, and WriteStockTable takes the failure sink and the whole inputs. Tests should pin down that a selection missing any part yields no inputs, and that the recorded tire text is exactly what was typed.